Every date is converted with the window's single built-in calendar rule. That rule is right for matching the window, but there is no way to ask for a date in a stated calendar. A user with a pre-1582 date recorded Julian, or a proleptic Gregorian date, cannot get its correct Julian Day Number or month length. We want the calendar to be selectable: the window's rule, the historical Julian-to-Gregorian switch of October 1582, or pure Julian or pure Gregorian throughout. The window's own results must stay exactly as they are today.

JulianDayNumber builds a month count from March of year -4800 and reads the date in the Julian calendar first. It converts to Gregorian only when that Julian count exceeds 2299171. Since 1582-10-04 Julian is 2299160, the window keeps counting Julian for several October 1582 dates that historically were Gregorian. That is the window's rule, and it must stay bit for bit. DaysInMonth has one fixed rule too. So the gap is not a bug in the existing functions. Callers simply cannot name the calendar they mean.

I don't want to change JulianDayNumber or add a flag to its signature, because every existing caller depends on it. Instead I'll split its body into small internal helpers: the month count, the Julian count, and the Gregorian adjustment with its 38-day alignment. JulianDayNumber goes back to being a three-line composition of them. A new JulianDayNumberIn takes a Calendar and reuses the same helpers. Window delegates straight to JulianDayNumber. Julian returns the raw count and Gregorian always applies the adjustment. Historical stays Julian through 2299160 and goes Gregorian after that, so the nonexistent 1582-10-05 to 10-14 are read as Gregorian. DaysInMonthIn touches only February. Window defers to DaysInMonth, Julian is leap every fourth year, including year 0 and negative years, and Gregorian uses the 400 rule. Historical is Julian through 1582 and Gregorian from 1583.

Tests should pin these cases:
- -4712-01-01 Julian is 0.
- 1582-10-04 Julian is 2299160 and 1582-10-15 Gregorian is 2299161 under Historical.
- Window agrees with JulianDayNumber across a range that includes October 1582.
- February 1900 has 29 days in Julian and 28 in Gregorian.
- Year 0 and a negative year such as -4 are leap, and -1 is not.